The worker pool runs its tasks on detached threads. Its destructor only waits on a counter that is bumped before a thread exists, so a failed thread start could leave shutdown waiting forever. The exit path needs a pool whose threads are owned and joined, can be stopped explicitly before teardown, and survives a failed thread start.

Today `submit` increments `threads_` and then constructs a detached `std::thread`. If that construction throws, the count is never undone, and `~WorkerPool` waits on `drained_` for `threads_ == 0`, which then never happens. The pool also has no owned handle to its threads, so the process exit cannot join them or bound how long they take. I want the threads held by a `workers_` member that reports whether a start succeeded and can `stop_and_join`. `threads_` is counted only when the start succeeds. A failed start leaves the task in the queue for a running worker to take; I still need to check what happens when no worker exists at all. Shutdown then means setting `stopping_` under the lock, waking every waiter, and joining. That replaces the `drained_` handshake, so the worker no longer notifies it.

I expose `stop_and_join` publicly so the exit code can call it before the pool is destroyed. The destructor then calls it again, so `workers_.stop_and_join` must be harmless on a second call. That needs a look. A worker stuck inside a long task still delays the join. That is probably why the exit path gets its own deadline. Tests should pin down three things. Destroying a pool with queued and running tasks joins cleanly. An explicit stop followed by destruction does not hang. A simulated start failure neither hangs shutdown nor loses the count.